The source and tests are wrapped at an older, narrower line width. Include blocks are also not sorted. Running the project's formatter rewrites many files, so real edits get buried in formatting churn. Bring the C++ files, including this local-simple test file, in line with the current formatter settings so later changes show only real edits.

This test file has two statements that break early even though they would fit on fewer lines at the wider limit the other files now follow. One is the `expected` ratio of `direct_first_zero` results in the tauresrat test. The other is the first two arguments of the `EXPECT_NEAR` comparing normalised and raw `fc_localsimple_mean3_stderr` in the stderr test. The formatter now joins the ratio into one continuation line after `expected =`. It packs the two compared expressions onto the first line and pushes only the `1e-12` tolerance to the next line.

This is a pure reflow. No expression, tolerance or assertion changes, so the tests should check exactly what they did before. I won't hand-tune anything. I'll run the formatter across the tree, because the same rewrap and include reordering is landing in the feature sources and the other tests at the same time. Afterward I'll rebuild and rerun the suite to confirm that nothing changed meaning. I'll also check that a second formatter pass leaves everything untouched.